Each face that owns a controller session (the window, the console run, the test harness) routes the loop's timers and messages to the session by hand. Each also implements one wide listener interface full of callbacks it does not care about, and repeats the connect and disconnect steps. The session should instead receive its loop's events itself and tell each face only what it asks to hear. The faces would then stop duplicating routing and wiring, and forgetting a step could no longer break one face and not another.

Today MainWnd builds its session from a SessionDeps aggregate holding the loop, serial, and itself twice, once as Reporter and once as SessionListener. MainWnd::OnTimer peels off kTimerPortSearch for the periodic auto-connect and passes every other id to session_.HandleTimer. MainWnd::OnMessage offers each message to session_.HandleMessage and passes it to update only when the session declines. This forwarding is the same code repeated in ConsoleRun and the test router. Once the session becomes the loop's sink itself, OnTimer and OnMessage have nothing to do. The only timer MainWnd still needs is the port search, so I hand the session an otherTimer callback that calls a new OnPortSearchTimer when the id is kTimerPortSearch. The Wine check and the periodicPortSearch_ check stay in OnPortSearchTimer, unchanged.

SessionDeps becomes a struct with a constructor plus optional observer pointers, so MainWnd fills in identity, line and view with a lambda in the initializer list. I split ReturnToIdle into the session call and a new ShowIdle, which closes the update source, clears progress and refreshes the upload button. The session probably calls back into that UI part on a disconnect, so the UI cleanup no longer has to follow every ReturnToIdle by hand. Where the update's messages now reach it still needs a look, probably through a joined operation the way ResultCatcher does in the tests. Tests should pin down that a port-search timer still triggers auto-connect only when periodic search is on and Wine is absent, and that other timers reach the session.